The test helper that renders bytes as hex text for known-answer vectors pulls in C stdio and runs a formatted print for every byte. That is heavier than the job needs. Producing the same uppercase, space-separated output without the stdio dependency keeps the helper small and self-contained.

Today hexOf loops over the bytes and calls std::snprintf with "%02X" into a four-char buffer named pair. It puts a space before each pair except the first and appends the result. This is the only reason the header includes <cstdio>, and it routes a trivial nibble lookup through format parsing. I can keep the output identical by indexing a static table of uppercase digits with b >> 4 and b & 0x0F and appending the two chars directly. Uppercase matters because hexBytes parses text written like "10 0F 00 04", and tests probably compare hexOf output against such literals. I use a table rather than std::ostringstream with std::hex and std::setw, because that would bring in <iomanip> and stream state for no benefit.

Once nothing uses it, the <cstdio> include goes away. Other headers or tests that relied on getting it transitively through this one still need a look. A test should pin down that an empty input gives an empty string, that 0x00, 0x0F and 0xFF render as "00 0F FF", and that hexOf round-trips through hexBytes.